On a shared serial line, the probes sent to offline devices can take up a large part of the line's time. That delays the polls of the devices that are still answering. Operators want a per-line cap on how much of each line's time those probes may use together, settable as `driver.offlineProbeShare` as a whole percentage from 1 to 100, default 10. A probe that the cap holds back must not count as sent. It should stay due, and the pause before the next probe should grow only after a probe actually goes out.

Today `DeviceHealth::OnDue` decides everything when a probe comes due. Once `wait_` runs out it returns `kProbe`, and in the same step it doubles `backoff_` (capped at `max_backoff_`) and reloads `wait_` with it. That is fine while every probe that comes due is sent. It breaks once the line may refuse a probe to keep probing within its share. A refused probe would still double the pause, so the device would drift towards `ProbeMax` without ever having been probed. The next chance would also be several intervals away instead of at the very next due time. `OnDueWhileProbing` fits a model where due times keep arriving while a probe is queued. The header now says `OnDue` is not called at all in that case, so that hook has no reason to stay.

I split the decision in two. `OnDue` only says the pause is over: it sets `wait_` to 0 and returns `kProbe`. Because `--wait_` then stays at or below zero, every later due time returns `kProbe` again until the probe goes. A new `ProbeGranted` does the doubling, and only while the device is still offline, so the pause is counted from the probe that actually left. I considered letting the caller undo a doubling after a refusal. That would mean two calls that must stay paired, and the ordering under `mu_` would be easy to get wrong. A grant call that the line makes when it lets the probe through keeps the rule in one place.

The share setting needs parsing. `ParseProbeShare` trims spaces and tabs, accepts one trailing `%`, and reads an int with `from_chars`. It rejects anything left over, anything out of range, and values outside 1 to 100. An empty string and a lone `%` both fail. An overflowing number fails through the error code rather than wrapping.

In the tests, the `ProbeSchedule` helper gets an optional per-due-time grant string. A refused probe is written as "x" and skips the request. A granted probe calls `ProbeGranted` before reporting failure, the way the line will. The new case, with `ProbeMax` 60, pins down three things. Three refusals in a row stay due each time. The first granted probe gives a pause of two intervals and the next a pause of four. A refusal after that pause is followed by a probe at the very next due time. Existing tests that probe by hand, such as the one where an answered probe brings the device back, need a `ProbeGranted` call so they follow the same sequence.

The parser gets a table test covering valid forms, both range edges, negatives, decimals, words, an empty string, a lone `%` and an overflow. The line-level budget and its gauge belong to the scheduler and the integration tests, which probably need their own look. One recovery test there now relies on the default probe settings.